Reading the configuration file trusts whatever sits at that path. If a named pipe is there, startup blocks until something writes to it. A device or a very large file is read without end into memory. A directory produces only a generic error. Only ordinary files of reasonable size should be read. Anything else should be refused at once, with a short reason the operator can understand. Before the settings are first saved over an existing file, a copy of that file should be kept, with the same permissions as the original.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `read` in a loop until it returns zero. It hands back an optional string and fills an out-parameter with the error. When the file is missing (`ENOENT` or `ENOTDIR`), it returns nothing and leaves the error empty. It never asks what kind of file it opened. Opening a FIFO for reading waits for a writer. A character device such as an endless source never reaches end of file. A huge regular file is appended into one string with no bound. The caller cannot tell "too big" from "wrong kind of thing", because both look like some errno text or like a hang.

I want three outcomes the caller can switch on: missing, refused with a reason, or read with the bytes. An optional plus an error string only encodes this by convention. A small result type with an `Outcome` enum makes it explicit, so I'll replace the function with `readRegularFile(path, largest)`. I open with `O_NONBLOCK` so a FIFO opens immediately instead of waiting; on a regular file that flag has no effect on reads. Then I `fstat` the descriptor I already hold. I don't check the path first with `std::filesystem` and open afterwards, because that would check one file and read another if the path changed in between. A file that is not `S_ISREG` is refused with a reason that names what it is. A directory gets the `EISDIR` text, then a named pipe, then a device, and anything else is "not a regular file". If `st_size` is above `largest`, the file is refused before any read.

The size from `fstat` is only a snapshot, so the read loop checks the growing buffer against the same limit. A file that grows while being read is refused rather than read past the cap. The comparisons are strictly greater-than, so a file of exactly `largest` bytes is still read. The reason reads "larger than" the limit, in MB when the limit is at least a megabyte and in KB otherwise.

For the kept copy, `keepCopyOf(file, copy, largest)` reads the original through the same guarded path. A missing original yields no error and no copy, and a refused one passes its reason up. Otherwise it writes the bytes with `replaceFileAtomically`. The copy must take its mode and owner from the original, not from whatever lies at the copy's path, which usually does not exist yet. So `replaceFileAtomically` gets an overload that takes the path whose permissions to keep. The existing two-argument form forwards `finalTarget(link)`, so its behaviour stays as before. The temporary file is now also opened with `O_NONBLOCK`. If a named pipe sits at the temporary name, opening it for writing then fails at once instead of waiting for a reader.

Every caller of `readWholeFile` has to move to the new result, and that still needs a look. The settings loader probably builds its "Unable to read configuration" message from the refusal reason. It probably also tells the operator where the copy will be kept, and it needs to decide on a sensible `largest`.

Tests should cover each outcome:
- A FIFO at the config path returns promptly as refused, with "a named pipe, not a file".
- A directory is refused with the `EISDIR` reason.
- A missing file gives `Missing` and an empty reason.
- A file one byte over the limit is refused, while one exactly at the limit is read whole.
- The kept copy has the original's mode bits and identical contents.
- A missing original leaves no copy behind.